Several masterdata UI test files each carry their own private copy of the same event-draining loop. It pumps the Qt event queue and flushes deferred deletes a few times so that windows and forms actually close between steps. The copies are identical but have to be kept in step by hand. The tests should use one shared helper for this from the common test support code, so that the waiting behaviour is the same everywhere and can be fixed in one place.

In this test file, a local `drain()` in the anonymous namespace loops five times. Each pass calls `QApplication::processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The fixture uses it in three places: after posting `CloseWindow` to every registry number, after opening a form, and after opening a browse window. The test body uses it once more after `form->ok()`. The program-forms tests define the exact same function, word for word. This is plain duplication. Nothing is broken, but a change to how many rounds are needed, or to which events get flushed, would have to be made in every copy.

I am moving the loop into the shared support header `support/TestFolder.h` as `tarvo::test::drainEvents()`. Every call site then uses that fully qualified name, and each file's local `drain()` goes away. A common base fixture might look like a better home. But `ReleaseNotesWindowsTest` derives from `test::TarvoDataFixture` and `ProgramForms` from `testing::Test`, so a free function suits both without touching their hierarchies. Inside `tarvo::masterdata::ui`, a bare `test::` would probably resolve to the enclosing `tarvo::test` anyway. I still spell out `tarvo::test::` so nothing depends on that lookup.

The shared helper has to behave exactly like the removed copies: the same five rounds, and deferred deletes flushed on each round. Otherwise the `QPointer` checks after OK or `CloseWindow`, such as `EXPECT_EQ(bool(form), c.refused)`, could change their result. Every file that had its own drain needs the include and the renamed calls. No new test is required. The existing window tests still passing unchanged is what pins this down.